When the monitored folder grows past its size bound, cleanup trims it only to three quarters of the bound. That leaves too little room for the pages rendered while the GUI thread lays out the next requests, so the bound is hit again quickly. Cleanup should free more headroom each time it runs.

Today removeOldestPastBound returns early while the folder total is at or under m_maxTotalBytes. Past the bound, it deletes the oldest files until the total falls to m_maxTotalBytes / 4 * 3. The trouble is the pattern of use. While the GUI thread lays out the next batch of requests, their pages are rendered into the folder at the same time. A quarter of headroom fills fast, so checkTotalSize runs again and again. I want the target to be m_maxTotalBytes / 2, so each trim leaves half the bound free for the incoming pages. Only the target changes; the trigger stays "above the bound". The early return is unchanged, so folders under the bound are never touched.

The header comments near SizeCheckSpacingMs and on checkTotalSize both say "three quarters", so they must be updated to half. A file still being fetched keeps its content until the transfer ends, so the real total can stay above half for a while. That is expected. A test should fill the folder past the bound and check two things: the oldest files go first, and cleanup stops once the total is at or below half.